Small buffers from the large-buffer allocator come straight from malloc. They can share a cache line with heap memory that some thread writes. Readers on several threads then keep losing lines of shared, read-mostly data such as a table's keys or an index, which slows parallel lookups. Small buffers should occupy whole cache lines of their own.

Today AllocateLarge hands any request below kLargeBufferThreshold to std::malloc, with a zero-byte request made into one byte. Malloc gives no promise that the block starts or ends on a cache-line boundary. A buffer that one thread fills and many then read can therefore sit on the same line as memory another thread writes while it walks. Each of those writes takes the line away from every reader's cache. I mean to use std::aligned_alloc with the new cache-line constant, 128 bytes. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to a whole number of lines. This rounding is also what keeps the tail of the block off a neighbour's line. I keep the zero-to-one mapping so it still rounds to one line, and a nullptr result still throws bad_alloc.

Aligning the small buffer alone is not enough. The objects that own these buffers and that readers touch on every lookup need lines of their own too. That means alignas on TableBytes, KeyIndex, HashSeed, the SharedLookups entries and the ChunkSlot ring. Those types are probably allocated with new or held in containers, and over-aligned new has been handled since C++17, but that is worth a check. The free path probably still calls std::free, which is correct for aligned_alloc memory. A test should check that small returned pointers are multiples of kCacheLineBytes, including for zero and one byte, and that writing up to the requested size works cleanly under a sanitizer.